The daily chart on the progress screens counts only practice answers. Answers given in the games are left out, so a day spent only on games shows as empty. The per-operation tallies already count every mode, so one pupil's day or operation can show different numbers in different places. Make each day of the chart count every answer from that day, in practice and in the games, so the chart agrees with the operation tallies and with the other places that report a pupil's answers.

At the moment pupilProgress builds four kinds of tallies as it walks a pupil's attempts: today's, the last week's and the last month's per operation, plus one per chart day. The operation tallies take every attempt. The day tallies go through a check that attempt.mode is tutor::AnswerMode::Practice, and the array is named practiceDays to match. The DayProgress comment also says practice mode only. That one condition is the whole cause of the mismatch. I could have added a per-mode split to DayProgress instead, but the screens need one number per day that agrees everywhere. So I'll drop the condition, rename the array to days, and fix the comments in the stats header so they say every count covers every answer.

The test chartHasEveryOneOfThirtyDaysOfPracticeOnly encodes the old behaviour and needs a new name and new expectations. With the same fixture, today's tally becomes 3 answers with 2 right and a median of 4000 ms, up from 2 answers, 1 right and 2500 ms. Day 26 holds only a game answer and now counts 1 instead of 0. Those numbers match the operation's lastWeek figures that are already asserted, which is the point.

The edge cases worth pinning down are a day made only of game answers, which must no longer be zero, and a day that mixes modes, where the median has to be taken over all of its answers. The chart must still hold exactly 30 days ending today. On the store side, the test that compares the screens against the answers should run with every mode, with practice only and with games only. The sums should hold in all three cases, so nothing can quietly depend on mode again.